The generated bash completion lags behind the command line. Any option whose value is an update outcome falls through to plain text, so the shell offers nothing even though the outcomes form a fixed set. Completing the variant for --simulate offers only the carried variants and misses "unsupported", which --simulate now accepts and its help lists. Tab completion should offer every outcome name for such an option, and offer "unsupported" alongside the variants.

This program prints the completion script with one printf-style format. Each valued option is mapped to a kind word: serial, file, simulation, or text for anything else. The script then switches on that kind. The variant list for a simulation value comes from carriedVariants().toolNames(" "), and the option table now has ValueCompletion::outcome, which this generator ignores. Those two gaps are why the shell offers nothing for outcomes and cannot reach "unsupported".

I will map ValueCompletion::outcome to an "outcome" kind and add a case to the script that runs compgen over the outcome names. I build those names from outcomes() in update/outcome.h, the same way the command words are built from commandTable(), so a new outcome shows up without touching this file. For variants, I could append "unsupported" here by hand. I would rather call simulatedVariantWords(" "), the function the simulate help already uses. That way the help and the completion cannot drift apart, and the word "unsupported" is spelled in one place.

The risky part is the format string. Its %s slots are filled in the order they appear. The outcome case sits after the command words and before the simulation case, so its argument has to go between words(commandWords) and the variant words. If the order is wrong, each list silently lands in the wrong branch. A test should check three things in the generated script: an option marked with outcome completion echoes "outcome", the outcome case lists every name from outcomes(), and the variant list ends with "unsupported". Which option actually carries ValueCompletion::outcome is set in the option table, and that still needs a look.